Two test helpers in this file both read this process's mount table, and each carries its own copy of the same parsing loop. mountInfoOf finds the row for a device number, and isMountPoint checks whether anything is mounted on a folder. The loops differ only in which field they compare. That makes them easy to let drift apart, for example in the minimum field count or in how lines are split. The wanted outcome is one place that reads and splits the table, with both helpers behaving exactly as they do today. This fits the wider cleanup of duplicated test scaffolding.

Today mountInfoOf stats the node and turns its st_rdev into a "major:minor" string. It then opens /proc/self/mountinfo and reads it line by line, splitting each line on whitespace. It returns the first row that has more than four fields and whose third field matches that string. isMountPoint repeats the same open, read and split, with the same size guard, but compares the fifth field against the folder and returns a bool. The duplication has no purpose. A fix to one copy, such as a tighter guard, would quietly miss the other.

I'll factor the scan into one inline helper. It takes a predicate over the split fields and returns the first matching row, or an empty vector when no row matches. The parts.size() > 4 check stays inside the helper, before the predicate runs. That way both callers can still index parts[2] or parts[4] safely, and the predicate never needs its own bounds check. I considered a helper that took a field index and an expected value. That fits both current uses, but it shuts out future matches that look at more than one field. A std::function predicate costs nothing that matters in test code and keeps callers readable, so I'll add the include for <functional>.

The behaviour has to stay exact. mountInfoOf still returns early with an empty vector when stat fails or the node is not a block device. isMountPoint becomes "the helper returned something non-empty", and that is equivalent to the old return true, because any matched row has at least five fields. Rows with four or fewer fields are still skipped. The existing tests that use mountPointOf and isMountPoint should be enough to pin this down. They should still find a freshly mounted image partition by device number, and still report an unmounted folder as not a mount point.